The review keeps its own record of the due bases it writes inside review.sqlite, separate from the ledger every plug-in now keeps of its files. The written files should be tracked in that one ledger instead, without losing what earlier versions recorded. The review should also never write into a review.sqlite that belongs to another program. It should wait longer when something like a backup holds the file locked. And after it closes, review.sqlite on its own should be a whole copy of every answer.

Right now ReviewStore exposes DueFile, NoteDueFile and ForgetDueFile, all backed by a due_files table (path, base, bytes) that CreateSchema creates. Reviewer uses these, together with a local Exists check, to decide whether a due base is its own to replace. Now that the plug-ins share one ledger of their companion files, that table is a second record of the same thing. I'll stop creating it. In its place, EarlierDueFiles returns everything an earlier version stored, as DueFileRecord values that now carry the path as well. It returns nothing once the table is gone. DropEarlierDueFiles removes the table. Reviewer adopts each record into the ledger and only then drops the table, so a failure partway leaves the table in place to take over on the next run.

Before anything is written, the constructor calls RefuseAnotherLayout. It compares every schema object with the tables and columns the review has ever made, due_files included, plus its six triggers, and treats names starting with sqlite_ as SQLite's own. Anything else throws AnotherLayout, a SqliteError, so callers that already catch SqliteError still work. Reviewer catches it first to say that the file is not the review's. The check has to run before the journal-mode pragma, because switching to WAL already writes to the file.

kBusyMs goes from 500 to 3000 so that a backup reading the file does not show up as a failure. I'm adding wal_autocheckpoint=1 so each commit reaches the main file, and closing leaves no -wal file. Tests should pin down a foreign table, a known table whose columns differ, the takeover followed by the drop, and a fresh database reporting no earlier files.